The configuration decoder builds its YAML tree through parser and node-builder classes. These are probably not part of yaml-cpp's installed public interface, which makes the build fragile against a packaged library. Decoding should rely only on the library's ordinary loading entry point. It must keep today's behaviour: an empty or comment-only file counts as "no document", only the first document is read, and parse errors still report their line.

Right now `decode` wraps the text in an `std::istringstream`, drives a `YAML::Parser` into a `YAML::NodeBuilder` by hand, and takes the builder's root. If `HandleNextDocument` reports nothing, it returns `std::nullopt` without touching `out`. I believe `NodeBuilder` lives in yaml-cpp's internal sources rather than its public headers, so I want to switch to `YAML::Load`, which also stops after the first document and so keeps the existing comment true. The catch is that `Load` hands back a null node for empty input instead of saying "no document", and that signal is what the early return depends on.

So I add a small `hasDocument` scan. It skips spaces, tabs, carriage returns and newlines, and treats a `#` that begins a token as a comment running to the end of the line. Any other character means a document is present. A bare `---` therefore still counts as a document and yields a null root, the same as the parser path. Error handling through the `YAML::Exception` catch stays as it is. Tests should pin down several cases. Empty text, blank lines, and indented comments should all give no error and leave `out` untouched. A multi-document text should decode only the first document. Malformed YAML should still produce the "yaml: line N:" message.